The portrait's neck looks pasted onto the hoodie. The skin-coloured neck is painted over a flat ring meant to be the hood, so it reads as a sticker rather than a neck rising out of a collar. The hoodie also sits a little low under the head. The soft coloured circles in the backdrop sometimes land right behind the head and clutter its outline. Separately, the torch's glow is faint enough to get lost. I want the neck to sit inside a proper round neckline with the hood gathered behind it, a clean area around the head, and a stronger torch glow.

Right now `drawPortrait` calls `drawShoulders` and then `drawFace`. `drawShoulders` draws the hoodie body, a flat ellipse centred at (200, 318) standing in for the hood around the neck, and the two cords. `drawFace` then paints the shaded neck as a rounded rect from y 260 down to 322, and the head above it. Because the face comes second, the neck's bottom edge is painted over the hood ellipse. Nothing of the garment passes in front of the neck, so the neck looks stuck on top. That ordering is the root cause, and no reshaping of the ellipse can fix it while everything lives in one pass before the face.

So I am splitting the hoodie into two layers. The part that belongs behind the neck stays in `drawShoulders`: the body, raised 8 units so its shoulder line sits at y 304, and a hood drawn as a closed path of two cubics between x 116 and 284 that bulges up behind the neck instead of lying flat. The part that belongs in front moves into a new pass that `drawPortrait` calls after `drawFace` but before `drawHeadphones` and `drawLaptop`. It draws a round neckline as an open curve from (150, 306) to (250, 306), stroked twice, first with a dark 14-wide pen and then with a lighter 10-wide one, which gives an outlined band. The cords are drawn in the same pass and moved slightly inward to start at x 180 and 220. The neck rect moves down 2 units so its bottom tucks under the band. The band is an open path, so I clear the brush before stroking it, or the last brush would fill the curve.

I could instead clip the neck rect, or paint the collar inside `drawFace`. Clipping still leaves no fabric in front of the neck. Putting garment code into `drawFace` mixes two concerns and would tangle with the face gradient. A separate pass keeps each function drawing one layer and makes the paint order plain in `drawPortrait`.

For the backdrop, each of the 16 blobs gets a centre and radius from `hash01`. I skip any blob whose centre lies within 110 + r of (200, 200), using `std::hypot`, which needs `<cmath>`. That keeps a circle of radius 110 around the head free of blobs, and a blob that only touches that circle is still drawn. Since the hash is deterministic, the same blobs are skipped every time. The tint still comes from `i % 3` and the alpha from `hash01(i + 9)`, so the blobs that remain keep their look. Fewer than 16 may be drawn, which is fine.

For the torch, the glow centre moves up from y 18 to 17, the radius grows by one unit to 14 + lift, and the peak alpha rises from 120 to 150 times `flicker`. `flicker` runs from 0.7 to 1.0, so the alpha stays between 105 and 150, well inside 255, and the animation keeps its shape.

A test should render the portrait into an image and check the layering. A pixel on the neckline band near the bottom of the neck should show the band colour, not skin. A pixel just above the shoulder line beside the neck should show the hood. A point inside the cleared circle but away from the head, for example near its rim, should match the plain backdrop rather than a blob tint; what that backdrop looks like probably needs a look first. Rendering the torch at a couple of frames and comparing glow alpha against the old values would pin down the brighter glow.